A dump that fails without storing any stripe leaves its moment free to be claimed, but if the next dump for that moment uses a different stripe count, the failed dump's leftover stripe records stop the new dump from ever being complete or loadable. Taking over such a moment should work cleanly.

When a dump claims a moment that another dump still holds, the claim code refuses only if the holder has stored something. If the holder ended with nothing stored, it rewrites the claim through replace_file_at and moves on. The holder's per-stripe manifest, data and sums files stay in the directory, though. A failed three-stripe dump therefore leaves stripe records that a two-stripe dump never overwrites, and completeness is probably judged against those stale records.

I will have the takeover step remove each stripe in held.stripes, unlinking its manifest_name, data_name and sums_name files before the claim is replaced. Clearing just the stripes that don't match the new count would be more code and gain nothing, since the failed dump stored nothing worth keeping. The test fails three stripes, probably through the extra final argument to dump_stripe. It then dumps two stripes and checks that loading stripe 1 returns the expected bytes with step still 0.